The web-fetch route keeps its own private copy of the strict body reader for its request body, which has a single "url" member. Every other one-member body (the "enabled" and "allow" flags) already goes through the shared api helpers. The fetch body should be read the same way, through that one shared path, so the three single-member bodies cannot drift apart in how they reject bad input.

Today the shared header reads EnabledBody and DecideBody through a bool-only helper, detail::read_flag. That helper checks that the node is an object, walks its members (other members are skipped), reads the one known member and then requires it. The fetch handler's file has a nearly identical reader of its own for a local FetchBody with a std::string url, built from the same calls and error type name. I want one reader. So I turn the helper into a template over the member's type, read_one_member, and move FetchBody with its read_into overload into the api namespace. That way strict_body finds the overload by argument-dependent lookup, as the existing comment says. The fetch handler then asks for api::strict_body<api::FetchBody> and drops its private copy.

I take the helper out of detail because it is now a general building block. Its inner read should resolve for std::string as it already does in the handler's copy, but I still need to confirm that. Error text has to stay the same: "struct FetchBody" for a non-object, and a missing "url" reported by require. Tests should cover a valid url, a non-object body, a missing url, a url of the wrong type, and extra members being skipped. The existing bool bodies should go on behaving exactly as before.